Both conversion directions, HL-to-Q3 and Q3-to-HL, each carry their own copy of the same glue. It adapts the typed per-line function to the void-pointer rule set and creates zeroed state. Adding a third direction would mean writing it a third time. I want one shared way for a direction to run with its line step and fresh state.

Today ConvertHlToQ3 declares a zero-initialized HlToQ3State. An anonymous-namespace Step casts the void* back to that state and forwards to HlToQ3Line. The pair is handed to RunConversion as a RuleSet. ConvertQ3ToHl repeats this exactly with its own types. The only things that differ are the state type and the line function. That makes it a natural fit for a function template in the header next to RunConversion, parameterized on State and a function pointer with the signature LineAction(const MapLine&, MapOutput&, State&). Inside it, a captureless lambda converts to the rule-set callback. I keep RuleSet and RunConversion untouched so that nothing else needs to change.

State must still be value-initialized (State state{}) so the fields start at zero as they do now. The state lives on the template's stack for the whole RunConversion call, so the pointer stays valid. Both converters then reduce to a single call. A test should confirm that both directions produce the same output and stats as before, including a run where state carries across lines.